When a copy lands on a disk that refuses permission bits, the code falls back in several ways. It drops set-ID bits and keeps the copy on EPERM, ENOSYS or EOPNOTSUPP, and it fails on anything else. None of these paths is tested, because no disk we can mount in tests answers like the kernel's FAT driver. We want a way for tests to reproduce those answers so each path can be checked.

Right now CopyAt calls ::fchmod directly. If that fails with EPERM and the mode carries S_ISUID or S_ISGID, it clears those bits, sets setIdDropped and tries once more. EPERM, ENOSYS and EOPNOTSUPP let the copy go through. Any other errno abandons the copy on the target side. The FUSE drivers the tests mount never refuse a mode with EPERM, so this logic cannot be reached. I want a process-wide hook that tests can swap: a function-pointer type matching fchmod's shape, held in an atomic that defaults to ::fchmod, with a setter where null restores fchmod. Mocking at the syscall level or mounting real vfat would need privileges and be brittle. CopyAt loads the pointer once and uses it for both attempts, so a single copy never mixes two implementations.

The test should check several things. A call that refuses only set-ID bits is called twice, and the copy keeps 0750 plus S_IWUSR with setIdDropped set and modeNotKept clear. EPERM, ENOSYS and EOPNOTSUPP each leave a 0600 file with the source's mtime and modeNotKept set. EIO fails with systemError EIO and leaves no file behind.